Failed sign-ins are counted only per user name. A client that keeps trying different names is never slowed down, because no single name builds up enough failures. Sign-in attempts should also be held back per client address, and the throttle's memory must not grow without limit.

Today `signIn` asks `throttle.retryAfter(credentials.username, now)` before checking the password. On a miss it calls `recordFailure(credentials.username, now)`, and on success `recordSuccess(credentials.username)`. Everything is keyed on the name, so spreading failures across many names from one client never reaches the limit. `signIn` has no request in hand, so it cannot find the address itself. I'll add a `clientAddress` parameter before `now` and pass it to both throttle calls. I'll document that "" means unknown, and an empty address must not be treated as one shared bucket. `recordSuccess` stays keyed on the name. The header comment should mention the per-address counting.

The throttle's own `retryAfter` and `recordFailure` signatures change too. Every caller of `signIn` also needs a look, probably the HTTP login handler, so it passes the real remote address. Counting per address means the number of stored keys grows with distinct addresses. The throttle therefore needs a cap that still keeps the most recent offenders. Tests should pin down the behaviour. Twenty failures under different names from one address mean the next attempt gets 429 with Retry-After, and 61 seconds later the real user signs in. A bulk test should check that the key count stays bounded while a repeated name and a repeated address stay blocked and an unseen address does not.